Writing a PNG today opens the target path and writes straight into it. A failed or partial write can therefore leave a truncated image where a good file used to be, and the caller only learns false, with no reason. PNG output should be protected the way mesh exports are: a failure leaves any earlier file untouched and reports why it failed.

EscribePng encodes the picture with CodificaPng and then streams the bytes through an std::ofstream opened on the final path. If the disk fills up or a write fails partway, the target is left half-written, and the bool return throws away the cause. Mesh writing already goes through a temporary-file-and-rename helper, EscribeArchivoCompleto. The window code uses QSaveFile for the same job. I'm pulling these into one core routine, EscribeArchivoSeguro in core/safe_write.h, which takes a path and a string_view and returns "" or an error message. EscribePng forwards to it and returns that string. I'm not adding a third PNG-specific copy of the logic.

The return type changes from bool to std::string, so callers need updating. WritePicture now checks error.empty() and adds the reason after "cannot write <path>". The header comment needs to match. A test should check that an unwritable path gives a non-empty message, and that a failed write leaves an existing file's bytes unchanged.